Applying a patch package misplaces the output in the staging folder. Each new bundle gets its own staging folder, but when a file, folder or link is created there, and when folder permissions are applied afterwards, the lookup uses the path from the install directory, bundle name included. The entries then end up one level too deep or are not found at all, so the patch fails or builds the wrong tree. Entries should land at their path inside the bundle, relative to its staging folder, both directly at the bundle's top level and in nested folders.

Right now the Builder keeps one Tree per bundle in trees_, each rooted at that bundle's staging folder from roots_. staging_tree takes a path, keys on its first component (the bundle name) and returns that Tree. Both callers then call folder on it with the full parent_path. One is the code that creates an entry, right after the roots_.contains check. The other is the pass that later runs fchmodat on folders. But parent_path still starts with the bundle name, while the Tree is already rooted inside that bundle. So a file at "X.app/Contents/foo" is opened relative to "X.app/Contents" inside X.app's staging root, not relative to "Contents". That is the cause: the bundle name is counted twice.

I could make each caller strip the first component before calling folder. But the path has to be split the same way twice anyway, once to pick the tree and once to get the rest. Doing both in one place keeps the two callers from drifting. So I'm replacing staging_tree with a helper that takes the path from the install directory, finds or creates the bundle's Tree, and returns the result of folder on whatever follows the first slash. Its return type is tl::expected<int, std::string>, the same as base_folder, so each caller's existing error check, "if (!parent) return failed(parent.error())", works unchanged. Nothing outside these two callers should need the Tree itself.

The edge case that matters is an entry directly at the top of a bundle. Its parent_path is just the bundle name, with no slash. For that I pass an empty string_view, so folder should give back the staging root's own descriptor. I need to check that Tree::folder really treats an empty path as its root and doesn't fail or open "". A trailing slash would also produce an empty remainder, which should behave the same. The helper takes a std::string_view and copies only the bundle name into a std::string for the map lookup, so callers can pass substrings without building a copy. roots_.at still throws if the bundle isn't one being built. The creation path checks roots_.contains first. For the permission pass I should confirm that it only ever sees paths under known bundles.

While I'm in this file I'll also let clang-format rewrap the long openat and pread calls, the switch cases in the fits lambda, and the open call in base_folder. These are layout changes only, with no change in behaviour. The other files touched alongside get the same formatting treatment: include order, comment alignment and rewrapped open and pread calls. None of them changes anything this fix depends on.

No other code should need to change for the fix itself. base_folder already works this way against the installed tree: it opens base_dir once and hands back a folder fd. The staging side now matches that pattern, which is a good sign the new shape is right. It is worth checking whether base_folder expects paths that include the bundle name, because the old code on the two sides should agree about that.

Tests should apply a patch to a fresh staging folder for at least one bundle. The patch should contain a file at the bundle's top level, a file in a nested folder, a link, and a folder whose mode differs from the default. The tests then check that each entry sits at its path relative to the bundle's staging folder, and that no doubled "Bundle/Bundle" folder appears. They should also check that the folder's final mode matches the list, since that covers the fchmodat caller. A second bundle in the same job would confirm that each bundle's entries go to its own staging root.